The mixer's render thread still takes the same mutex that every command and query takes, for a whole render call. A commanding thread that holds the lock, or a burst of commands, can stall the audio. The render thread also records position-timeline points itself, so room for them has to be reserved ahead of time. The render thread should never wait on commanding threads and never allocate or free. Queries for position and activity must still give exactly what the render thread will play, and ends that the audio runs into must still reach them.

At present one `MixerStream` does everything. It owns the decoder and resampler, keeps the pending starts, renders, and writes its `PositionTimeline` points from whichever thread acts on it. The render thread calls `mix`, which reaches `finish` and `timeline_.mark` under the lock. That is why the timeline needed `keepRoom`. Commands get around slow work with tricks. `lendDecoder` lends a resting stream's decoder out to be seeked off-lock, and a playing stream gets a fresh decoder swapped in. `scheduleStart` cancels and then queues a start. All of this relies on a single mutex that both sides hold.

To get the lock off the render path, I am splitting each stream in two: a render-side voice that owns the audio, and a commanding-side mirror that runs the same schedule code without audio and answers queries. I would rather reuse `MixerStream` for both than write a second schedule model, because two copies of the start, seek and end logic would drift apart. A mirror flag decides the split. `mark` writes the timeline only on the mirror, so the voice never touches it and `keepRoom` can go. A mirror doesn't own a decoder or resampler. It tracks `decoderHeld_` and `resamplerHeld_`, so `adoptDecoder` and `adoptResampler` just set the flag and hand the object back to be sent on. `hasDecoder()` and `lacksResampler` read the flag on a mirror. The mirror's `adoptDecoder` also places the position when it first gains a decoder, just as the voice does.

The two `seek` overloads and `lendDecoder` become one `seek`. It takes an optional fresh decoder and a flag saying whether the stream will hold one afterwards. The voice swaps the fresh decoder in, or seeks its own, and the old one comes back to be destroyed off the render thread. Starts carry a serial. `begin` records the last one started, and the shared step of popping a pending start, seeking and playing moves into it, so `mix` and the mirror both use it.

Ends are the hard part. The voice can no longer mark the mirror's timeline, so `mix` and `render` call `finish` with a zero heard-frame (its marks are no-ops on a voice) and report to an `EndListener`. The mirror applies a report in `ended`. The report is dropped if its serial is older than the last start the mirror has begun, because the stream has been restarted since. Otherwise the mirror first runs any pending starts up to that serial, then takes the position and finishes. The report ring can overflow and lose an end. The mirror then learns of the end only from the stream's next command, so the code must tolerate a mirror that still thinks it is playing. `catchUp` moves the mirror past starts whose frame is already behind the head.

The render thread must not allocate when a voice is given more starts than fit in its `pending_`. The constructor reserves `kStartRoom`. `takeRoom` accepts a larger vector made on the commanding side and copies the pending starts into it, which cannot allocate because it fits. It then swaps it in and returns the small vector so it can be freed elsewhere. A vector that is no larger comes straight back.

The mixer itself changes to match: the command and report rings, the mirror entries, the end listener and the head stamping. The header comment needs rewriting. Tests should check four things. Queries made between renders must match what is then rendered. An end reported after a newer start must be ignored. Queuing more starts than the initial room must work once room is sent. A lost end must be reconciled by the next command.